`same_components` is stricter than it should be, and stricter than `same_path`. It reports different paths for the same location when the two differ only in ASCII letter case or a leading `\\?\`, and it can also miss a match when the drive prefix repeats its separator (`C:\\Work` against `C:\Work`). Callers use it to decide whether two Windows paths name the same thing, so a false mismatch leads to wrong decisions.

It should accept those variants while still telling apart different drives, relative paths and different depths. UNC server names such as `\\server` must keep working.

Today `same_components` runs `components_of` on each raw input and compares `prefix` and `parts` with plain equality. That comparison is case-sensitive and does not remove the long-path marker. `same_path` already handles both, but in the wrong place for this job. It strips `\\?\` with a local lambda and then folds ASCII case across the whole text. It never splits the text into components, so `C:\Work/Repo` against `C:\Work\Repo` stays false, as its existing test expects. Calling `same_path` from `same_components` would therefore lose the separator and dot handling that `components_of` gives.

My plan is to move the lambda and the case-folding loop into file-local helpers inside an anonymous namespace. `same_path` then becomes a one-line composition of the two helpers and behaves exactly as before. `same_components` strips the long prefix before splitting each side. It compares the prefixes case-insensitively after collapsing repeated backslashes, then compares the part counts, then compares each part case-insensitively.

The collapse must leave the first two bytes alone, or `\\server` would turn into `\server`. It only ever drops a backslash that follows another one once at least two bytes have been written. Forward slashes in the prefix are probably already normalised by `components_of`; I still need to check that. Case folding is ASCII only, so non-ASCII names like 仓库 must match byte for byte while the Latin letters around them fold.

The test should check both argument orders for each case. The true cases are: long prefix against lowercase, mixed separators with a doubled backslash and a trailing one, `C:\\` with a `.` part, a UNC share that differs in case, and a long-prefixed path with 仓库 whose Latin letters differ in case. The false cases are: a different last name, a different drive, a relative path against an absolute one, a different depth, and a `\\?\UNC\` path against the plain `\\server` form.